Two kinds of input are converted badly today. An FLV recording spliced from two codecs makes the demuxer announce a new stream partway through the file. A song whose attached cover picture claims 90000 pictures a second, joined with a DVD clip, can turn into a picture written for every claimed tick. Both should convert the way a player plays them: correct length, the real video's size and a normal frame count, decoding cleanly and finishing promptly. Converting to MP4, MPEG, WMV and AVI should all work, with and without separate stage threads.

Right now the first input that has any video stream sets the output's picture shape and frame rate. A join then fits every later input into that shape. In `TakeStreamSettings`, `earlierInputHas(AVMEDIA_TYPE_VIDEO)` treats an attached cover picture as video. So a song with a 64x64 PNG cover, joined ahead of a 720x576 DVD clip, claims the shape. The cover stream's frame rate fields can also say 90000 pictures a second. A join or a frame-rate fit that trusts that number writes a flood of duplicate pictures, which makes the output huge and the run very slow.

For the frame rate, I'll bound what a stream is allowed to claim. A new helper, `PlayableFrameRate`, uses `r_frame_rate` when it is at or below 240 per second. If the numerator is not positive it passes that value through, because an unknown rate is a separate case. Otherwise it falls back to `avg_frame_rate` when that one is playable, and to 25/1 as a last resort. A cover picture always gets 25/1. Clamping to the highest rate would still write 240 pictures a second for what is a still image, so that is the wrong fix. Dropping cover streams entirely would be wrong too: a song on its own still has only the cover to show.

For the shape, a cover should hold the picture shape only until a real video stream arrives. I'll track where the current frame shape came from in the settings, probably as a `ShapeSource` on `TaskSettings`. A later real video can then replace a shape that a cover set, but not one that real video set. The audio side keeps its present rule: the first input with sound sets the sample rate and channels.

The spliced FLV is a different failure. Opening the file finds only the first recording's streams. Once the H.264 tags begin, the demuxer adds a stream, and packets arrive with a `stream_index` beyond the table that was built when the input was opened. Every place that indexes per-stream state by packet index, such as `DecoderNames` and the per-stream lookups in the read loop, still needs a look. Each has to tolerate an index it never saw, most likely by skipping that packet, instead of reading past the end. While I'm in `OpenInput`, I'll also pass an interrupt callback to `OpenDemuxer`. It checks `StopRequested()` and `ProcessInterruptRequested()`, so a stop can cut short a long probe of a damaged file.

The edge cases are these. The spliced file's second part starts its timestamps again, so the output should be as long as the first recording, 8 seconds at 320 wide. The joined song plus DVD should last 3 plus 5 seconds and be 720 wide. The picture count should track 25 a second, not the claimed rate.

The test builds these inputs with ffmpeg. It runs them through MP4, MPEG, WMV and AVI outputs, mixing runs with and without stage threads, and checks four things. The duration must be within 0.3 seconds, and the first stream must be video at the expected width. The read packet count must be within 5 of 25 per second, and the output must decode cleanly. Each run must also finish inside 30 seconds, which catches the picture-per-tick flood even if the output happens to come out valid.